Importing a CSV with a very large number of columns, most of them unknown to the catalogue, should still work. Such a file should produce its records normally, keep the known fields and quietly skip the rest, instead of failing or refusing the file.

Imports are handled by recordsFromCsv. It maps header cells to catalogue keys or labels in any case, fills automatic and computed fields, and stops a short record at its last field. I still need to check how it copes with a very wide header. The per-column lookup or bookkeeping probably carries a limit or a cost that grows badly with column count, and that needs a look before I touch it. The outcome I want is simple. Unknown columns are ignored, however many there are, and only the known ones like "designation" are kept.

The test should pin this down at scale. It uses a header of "designation" followed by 99,999 "colonne N" cells, and a single data row of "Atlas" plus 99,999 semicolons, so every unknown field is empty. It must expect an ok result, exactly one record, and "designation" equal to "Atlas". Alongside this I'm replacing the duplicated private hexValue helpers in two files with the shared hexDigitValue from core/hex_digit.h. Behaviour stays the same there.